Two test suites about alarm judging each keep their own private way of saving and restoring the "AI" kind's judging state, so they can judge twice from the same start and compare the fast path with the full one. The two copies have already drifted apart. One also saves the channel records and the other does not, and they size their arrays differently. I want one shared way, living with the test world, to capture and put back that state. Both suites should use it. The caller should choose whether the channel records are included.

Right now the differential test defines a file-scope State struct and member save() and restore() functions. They copy status, published_status, last_reported, unsettled, values and published_values for n_ channels. They also copy the event table bytes through events() and the channel records (n_ times DM_CHAN_RECORD_SIZE), plus unsettled_count. The JudgingPaths fixture has a nearly identical nested State with its own save() and restore(). That version sizes by k.count, reaches the event table through dm_EventTable("AI"), and has no records field. The copies are the same idea written twice, and it shows: each one gets its size and its event table from a different source.

I'll move the struct into the World header as JudgingState. I'll add World::save_judging(bool with_records) and World::restore_judging(const JudgingState&). A shared helper can't depend on members like n_ or events(), which exist only in the differential fixture. So it uses the kind's own count and looks up dm_EventTable("AI"). I'm assuming k.count equals n_ in the differential fixture, since the old code used n_ there. That still needs a look, because a mismatch would change how much gets saved. The differential suite needs records restored, because judging writes into ChanRecordAnalog. The paths suite never saved records, so it defaults with_records to false. An empty records vector makes the restore copy nothing, so one restore function serves both suites. The records field comment says so.

The implementation file needs <algorithm> for std::copy, and the header needs <vector>. In the differential file, the same() comparison takes the before-pass state as a parameter, so its signature changes to JudgingState. The copy_of template stays, since it is probably still used for other copies there. I should check that the event table's data_size reached through dm_EventTable matches what events() gave before, or restores could copy a different span.

Tests should pin down that a save followed by a judge and a restore leaves every saved array and unsettled_count as they were. Records come back only when they were taken. The existing suites serve as the check: ShortPathsJudgeAsTheFullJudging and the differential passes must still find fast and full judgings equal. If the helper silently skipped a field, these tests would now fail with spurious differences.